The tie back CSV table gives only the report's raw signed forces. The force per tie back is negative when the tendon is in tension, so people using the table must flip the sign and work out the horizontal load per unit length of wall themselves. The HTML page already says these numbers in words. The CSV should carry them too, as columns whose values match that wording, so spreadsheet users get the same figures.

Today write_tie_back_csv writes eleven columns, ending with the prestress force, and CsvText caps a row at kMostValues = 11. The tension wording is built inside tie_back_words in the stage summary code. That function negates t.ft to get the tension along the tendon, then divides the horizontal part (times cos of the angle) by the spacing. If I computed this again in the CSV writer, the two places could drift apart. So I'll pull the calculation out into a tie_back_tension function that returns both numbers. tie_back_words will call it, and so will the CSV writer. That means the CSV file needs the stage_summary.h include.

The table gets two columns: "tension per tie back" in the force unit, and "horizontal tension per length of wall" in force/depth units. kMostValues goes up to 13. When there is no spacing, the shared function returns 0, which is fine for the words. A 0 in a data column would look like a real value, though. So the CSV writes NaN when the spacing is not greater than 0, and I need to check how the number writer prints it. The header comment for write_tie_back_csv should describe the new columns and their positive-in-tension sign. The CLI test should check the header and the 40865 tension exactly. The per-foot value should equal 40865·cos15°/8 within a tolerance, not as exact text.